Downloading a draw's results from the judge window fills the form, but it does not add what was fetched to the player's own results record. That record should grow with each download from the window, so the date, prizes and numbers of new draws are kept without a separate step. When a page gives numbers for a draw that the record already holds as published and they differ, the form should still show the page's numbers. The record should keep its own entry, and the player should get a warning that the record did not take the page's numbers.

Today the judge window's download command only fills the form. It sets the draw number and main and bonus fields from the fetched page and puts the state into Downloaded. Nothing it fetches reaches the results record. The command-line update and the database dialog are being taught to feed the record, and the judge window has to do the same. The record lives in the player's data store under the data folder, in the Tsumugi directory, in the file named by `ResultsStoreFileName`. The shipped tables act as the base. A download should add draws the record lacks and refuse to overwrite draws it already has with different numbers.

I keep the two paths separate. The form stays as it is and takes what the page says. A disagreement with the record must never stop the player from judging against the fetched numbers. The record is the cautious part: it keeps its published numbers and reports the conflict. I could also refuse to fill the form, or ask the player which numbers to believe. Both would change the judge flow everyone relies on, and the CLI side already settles on "the database takes them as always, the record keeps its own and says so". In the window, "says so" means one message box with the text from `results_text::downloadConflictText` for the draw and `OtherNumbers`, shown as a warning. A successful addition shows nothing at all.

The edge cases come from the page. A draw with no 1等 winner has an empty first prize. In the record that should read as zero winners and zero prize for 1等. The other winner counts are unknown, because the month page does not give them, and the carry-over is unknown too. The record's list line has to show these unknowns as `?` and not invent zeros. I pin this down with the exact `resultsListLine` text for draw 2100. For the conflict I use draw 156, which is in the shipped record. The page gives it made-up numbers, so the stored entry for 156 must match the shipped one byte for byte in its numbers. I compare the store against `loadResultsRecord({}, {})` instead of writing the numbers out.

The test server serves one month page for every request, with both 2100 and 156 on it. That keeps the setup small. Each download picks its draw out of the same page. The harness's app folder gives the store path, so I read the store back with `loadResultsRecord({}, store)` after each download and do not depend on any in-memory state of the window. The test needs `results_record.h` and `results_texts.h`. The window code probably needs to reach the same record loading and saving the CLI uses. That wiring still needs a look, since the record has to be saved after the download finishes and not before.

The test should pin down these points. After the first download the state is Downloaded, no message was shown, and the stored record holds draw 2100 with the expected line. After the second download the form shows the page's numbers for 156, exactly one message was shown, its text is the conflict text, its icon is Warning, and the record's numbers for 156 are still the shipped ones. I wait on the state with a generous timeout, as the neighbouring download tests do.